When a save is refused because a unique key is already in use, such as a step code, an employee code or an operator name, callers cannot tell that apart from a broken connection or any other failure. All they get is the driver's error text. So the windows cannot show their own duplicate message.

Dates bound as QDate, QDateTime or QTime are stored in whatever form Qt picks, which breaks text comparison against rows written elsewhere. Older delivered databases also lack the case-insensitive unique index on operator names. The wanted outcome is a clear duplicate signal, one stored date format, and older databases brought up to date when they open.

Today the connection wrapper's prepareAndRun, select, begin and commit all copy query.lastError().text() into m_error and leave it there. A caller that inserts a step or an operator and gets false back cannot decide whether to say "this code is already used" or "the database is unreachable". Matching on the word UNIQUE in the text is brittle. SQLite already has the right tool: with extended result codes turned on, the native error code distinguishes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY from NOT NULL, CHECK or foreign-key failures. So I'll enable sqlite3_extended_result_codes on the raw handle after the probe succeeds in open(). The handle comes from db.driver()->handle(), checked by type name "sqlite3*" so another driver is left alone. Then I'll route every query error in prepareAndRun, select, begin and commit through one fail(QSqlError) that sets both m_error and a new Failure value: None, Duplicate or Other. prepareAndRun resets it to None, open() sets Other until it succeeds, and ensureOpen with no path sets Other. The header needs the enum, failure(), fail and m_failure.

I could instead have each caller run a pre-check select for the key. But that races with another workstation, and the save logic in places like StepCopy already wants to check inside its transaction anyway. The constraint itself is the final word. Still, those callers need a quiet way to ask "is there a row" inside the transaction. That is firstValue: the first column of the first row, or an invalid QVariant, with failure() telling an empty result from an error.

Dates are stored as text, so comparisons only work if every writer uses one form. I'll fold the existing empty-string rule and the new date rules into a single boundValue helper. Null QString still becomes the empty string. A valid QDate becomes "yyyy-MM-dd", a QDateTime "yyyy-MM-dd hh:mm:ss", and a QTime "hh:mm:ss". An invalid date of any kind binds as NULL rather than an empty or garbled string. Everything else passes through unchanged.

For older databases, the unique index OperList_Name on OperList(F_Name) has to be created on open. I'll keep a small table of later objects. For each one, open checks sqlite_master by name with collate nocase, and creates the object only when it is absent. Creation can fail when the existing data already holds duplicate operator names. In that case I only log a warning and carry on, because refusing to open a working database over a missing index would be worse. This runs before the work-table statements, and its failure never fails open(). The database check presumably needs to list OperList_Name as an expected index, which I still need to confirm elsewhere.

Edge cases: a database whose index exists under a different case must not be created twice, which the nocase lookup covers. A commit that fails must record its real cause, but only when it was not already marked rollback-only, so an earlier error is not overwritten.

Tests should pin these down. Inserting or updating into a used key gives Failure::Duplicate, and other constraint or syntax errors give Other. Operator names collide regardless of case. Bound dates read back as the exact text forms. And an older database with the index dropped gets it back on open, or opens anyway when duplicates block it.